Both program entry points (the Windows wWinMain and the other main) work out where windows open by building the list of paths and falling back to one window with no path on their own. That rule is duplicated and no test covers it. It should live in one shared, tested place so the two entry points cannot drift apart.

Right now wWinMain copies arguments.paths into a vector of optional strings. If that vector is empty it adds an empty optional, then makes one MainForm per entry. The other main does exactly the same thing. Because the "no path means one window at the start directory" rule sits inside each entry point, a unit test cannot reach it. The existing test only checks that ReadWindowArguments({}) gives no paths and no error, which says nothing about how many windows open.

I'll put a WindowStarts function in Platform next to ReadWindowArguments and have both loops iterate over its result. I'm not folding the default into ReadWindowArguments, because paths is a list of strings the user actually gave, and other code may rely on it being empty when none were given. The test should pin two cases: no arguments yields exactly one nullopt, and "a" and "b" yield those two paths in order. The cap on how many windows open still happens in ReadWindowArguments.